The per-command table in the command-line parser, which lists each command's name, its required options and its allowed flags, uses a type and variable name built on "spec". That word suggests a full specification, but the entry only records which options and flags a command accepts. Rename the type and its variables so the code says what the entry really holds. Parsing, validation and every user-facing error message must behave exactly as before.

Today an anonymous-namespace struct called CommandSpec holds a command name, a QStringList of required options and a QStringList of flags. A static list returned by commands() feeds three helpers. isKnownFlag scans every entry's flags. findCommand returns a pointer to the matching entry, or nullptr. checkCommand uses that entry for three checks: every value given must be among the required options, every flag given must be among the entry's flags, and every required option must be present. The entry holds no descriptions, defaults or types. It only says which options and flags fit a command, so "shape" describes it more honestly than "spec".

I am renaming the struct to CommandShape and the local and loop variables from spec to shape in all three helpers. A type alias that keeps the old name alongside the new one would leave two words for the same idea, which defeats the point. Because the struct lives in an anonymous namespace, other translation units cannot name it, so no other file should need to change for the type. I will still grep the project for leftover "spec" wording in comments or nearby helpers. findCommand still returns the address of an element of the function-local static list, so the pointer stays valid after the rename.

Nothing observable should change. Tests should pin the current messages: "unknown command" for an unrecognised name, "does not take --" for a stray value or flag, and "needs --" for a missing required option. Tests should also check that a fully correct rent invocation with tenant, month and year returns an empty string.